The sweep after a save decides what to delete by reading every sealed document in the model directory and in each directory above an asset directory. Its cost therefore grows with whatever lies around the model. It refuses to act while any of those directories is locked, and it tells models apart only by a checksum of the file stem. Copying, moving or renaming a model can leave two documents that share assets, and a sweep for one can take files the other still names. I want each model's assets to be unambiguously its own, so that a sweep only ever removes its own model's leftovers without reading other documents. Models saved by earlier releases must keep working.

Today a save names its master mesh directory "master-<tag>-<pid>-<n>-<time>", where the tag is eight hexadecimal digits of the stem's checksum (StemTag). SweepModelDirectory is given a keep set and a DocumentGeometryFiles callback. It gathers the documents of the model directory and of every directory above an asset directory, reads their seals under shared locks, and removes master mesh directories carrying a local stem's tag that no counted seal names, and T2G files that nothing names. If any seal is unreadable, or any document cannot tell its geometry files, nothing of that kind goes. If another process holds one of those other locks, nothing goes either. Temporaries go when ProcessMayRun says their pid has ended.

Each part of this is fragile. The stem tag is not an owner. Two documents with the same stem, or a copy saved under a new path, share a tag. The only thing that keeps the sweep from deleting a live copy's assets is having found and read that copy. The scan over parent directories is open-ended in cost and easily blocked. PID checks mean nothing across PID namespaces, and pid reuse can make a dead writer look alive or the reverse. I want ownership written into the names themselves, so that the sweep can decide from a directory listing alone.

So each model gets an identity: 128 random bits as 32 lower-case hex digits (NewDocumentIdentity, IsDocumentIdentity). It is kept in the document under the information label beside the mesh record. Master mesh directories become "master-<identity>-<pid>-<n>-<time>". T2G files carry the identity as a suffix, and temporaries use its first eight digits as their tag. The sweep takes an optional SweepOwner instead of keep and the callback. It removes only master mesh directories and T2G files of the owner's identity, plus those of the identity it replaced, that the committed document does not name. It reads no document, and it never touches anything of another identity or of none. Temporaries are protected by WriterLock held from creation, not by pid liveness, so ProcessMayRun can go.

Identity alone is not enough, because a copied file carries the same identity. The document therefore also records where it was saved: device, inode and DocumentLocation, the absolute path with links resolved. IsHomeOf says whether the file is still that file, with no second name, at that location. A document found elsewhere is not the owner of its assets. When it is saved under its own identity, the old identity becomes `replaced`. Before that, AdoptGeometryFiles copies any T2G file that carries another identity to a name under this document's identity, and points the shape at the copy. That way a sweep for the original can never take a file this document names. A file that is missing or not the recorded one is left to CheckGeometryFiles, which writes it again under the new name. Files without an identity stay as they are.

Compatibility needs care. Old tag-named master directories still exist. IdentityOfMasterMeshDirectory has to return "" for them so no sweep removes them, and pre-seal documents keep using DefaultMasterMesh.msh. The caller, not the sweep, must establish that the on-disk document is the committed one of that identity before passing an owner. Load-time sweeps without that certainty pass null and only clear unheld temporaries. The header comments at the top and on every changed declaration need rewriting, and the save code needs CreateHeld and the identity record label.

Tests should cover several cases. Own unnamed directories and T2G files are removed, while those of a foreign identity and legacy tag dirs survive. The replaced identity's leftovers go, except what the new document names. A copy saved elsewhere does not lose its files to the original's sweep. A held temporary survives the sweep and an unheld one goes. DocumentIdentityRecord round-trips through ToText and FromText and rejects other text. IsHomeOf is false for a moved file and for a hard-linked one.